Triangulating an outline that contains a NaN or infinite coordinate can fault, and arc approximation with a tiny step or a huge start angle can run away. Bad input should come back as a plain result, faces or a null arc, without a crash.

The spatial grid used during triangulation sizes itself from the bounding box. With a NaN or infinite point, w and h are not finite, so the cell size and counts are nonsense. On top of that, cellOf floors (v - origin)/cell_ and passes it to std::clamp. A NaN goes through clamp untouched and is then cast to int, which is undefined. My fix is to fall back to a single cell when the extent is not finite, since that one cell is just the plain walk over the ring. In cellOf I reject anything not at or above zero, which also catches NaN, before capping at count - 1.

ArcToVertices only checks that delta reaches GeomEpsilon. A tiny step, or a start angle of 1e300 where adding delta barely moves a0, makes the loop enormous. I cap sweep/delta and |start|/delta at 1e7 and return nullptr, the same answer as for a zero step. The test should check that a NaN/HUGE_VAL outline still yields size-2 triangles and that both bad arcs return nullptr.